The add-in now exports seven annual-validation worksheet functions: the Jeffreys and binomial PD back-tests, the comparison of the AUROC with the initial validation's, the Kolmogorov-Smirnov statistic, the Herfindahl index, the population stability index and the migration matrix. The single fuzz target still dispatches over only the original eighteen, so these never see arbitrary input. They should be fuzzed like the rest, so that any crash or abort on malformed ranges is caught instead of reaching a spreadsheet user.

The fuzz target reads one byte, takes it modulo 18 and switches on the result. Cases 0 through 15 call a worksheet function and pass the result to check. The default branch calls getInfo, and with modulo 18 it is reached only by 17. The header comment also says "eighteen", and that is no longer true. I'll give each new function its own case, 17 through 23, and raise the modulus to 25 so that 24 still lands on default and getInfo keeps its coverage. The comment becomes count-free so it does not go stale again, which matches the wording being adopted in the function header and the entry points file.

Each case builds its arguments from the same FuzzInput in the order of the function's parameters. Ranges come from table and the flags scoreIndex in aurocInitialComparison and ksStatistic come from integer. I bind the earlier tables to locals before the call so the input is consumed in a fixed order; argument evaluation order inside a single call is unspecified. The trailing argument can be read inline because it is the only one left. The contract being pinned down is that every input gets a table back without throwing or aborting. That covers empty or ragged ranges, mismatched lengths between grades, non-numeric cells, negative counts and out-of-range score indices. Existing seed corpora probably shift, because old first bytes now map to different functions, so the seeds may need regenerating.